The comment above FORWARD_ERROR_LIMIT says the estimate is "within 1.3e-4 of the true error". That reads as an absolute gap, but the bound is relative to the true error. The comment should state the relation correctly, so readers trust the threshold for the right reason and do not misjudge how tight it is.

The comment explains how FORWARD_ERROR_LIMIT is used. A column j is flagged when the first-order estimate of its relative error, ||(X R)_j||_1 / ||X_j||_1 with R = I - A X formed in double length, exceeds the limit, which is set to 1e-5. The comment then reports how the estimate compared with the exact inverse, and says it is "within 1.3e-4 of the true error". With a limit of 1e-5, an absolute gap of 1.3e-4 would make the estimate useless at that scale. The figure that makes sense, and probably the one docs/accuracy.md records, is a relative discrepancy: the estimate differs from the true error by at most 1.3e-4 of it.

I am rewording only that clause. The constant, the 5e-6 and 1e-5 thresholds, and the count of 18 stay as they are. This is a comment-only change, so behaviour does not change and no test is needed. I should still check that docs/accuracy.md describes the measurement in the same relative terms, so the comment and the document agree.